Building the link index for a large notes folder does redundant work for every file name. Each name is lowercased and stored again even when its keys are simply the tail of the path keys already made. Indexing should do less per file on big vaults, without changing lookups.

The isASCII helper sits in the anonymous namespace of this text-casing file, so only this file can use it. The link index builder in another file wants to ask whether a name is ASCII. When the name is ASCII and forms the last path component of the relative path, its lowercased form is byte for byte the tail of the already-lowered relative key. The builder can then hand out substrings of the kept key instead of lowering, copying and keeping the name again. The simplest step is to move isASCII out of the anonymous namespace into the notes namespace. Its body stays as it is. The header needs a declaration so the index file can call it; that probably still needs adding.

The ASCII check matters because non-ASCII lowercasing can change byte length. Then the tail offsets would no longer line up. The builder also has to check for a '/' boundary or an exact match, so that a name that only ends a longer component is not sliced wrongly. The same offset has to work for the bare key without the markdown extension. Tests should check that name lookups give the same results for ASCII, mixed-case and non-ASCII names, and for a file at the root.